The destination-family test table in the ToolRun restore test carries a `folder` column that always repeats the `kind` value, for every destination from vmware through 1401. That duplication invites the two to drift apart when someone adds a family. It also makes each row wrap over two lines, so the table is harder to scan. I want the table trimmed so each destination family is described once, reads on a single line, and stays that way when formatted. The test must still check that the restored VM lands under the root folder named for its destination kind.

Today `RestoresTheVMwareExampleToEachDestinationFamily` builds a `Row` array with a line number, `kind`, `folder`, `format`, the expected disk `names`, and an optional `instanceType`. In every entry `folder` holds exactly the same string as `kind`: "vmware"/"vmware", "hyperv"/"hyperv", and so on down to "1401". The only consumer of `folder` is the path check, which builds `root + "/" + row.folder + "/" + vmName` and compares it against `result["folder"]` and the existence of `VMConfig.zyf`. So the column carries no independent information, and its only effect is to widen each row. That width is what forces the formatter to wrap every entry across two lines.

I'll drop `folder` from the struct and build the expected path from `row.kind` directly. Keeping the field and asserting it equals `kind` would just formalise the redundancy. Wherever the production code maps a kind to a folder, it probably uses the kind verbatim, which is what every row already assumes. If some future family really needs a different folder, a field can come back then with a real value. I'm also splitting the struct definition from the array: the struct stays a plain type, and the rows become a `const Row rows[]` declared separately. That makes the table immutable, which is what the loop already expects since it iterates by `const Row&`.

With the column gone, each row fits on one line. I'll wrap the table in `// clang-format off` / `on` so the formatter doesn't re-wrap the brace-initialised vectors. The Azure comment about keeping source names stays inside the table next to its row. The rows otherwise keep their exact data: the Amazon names still come from `g`, and the instance types "t2.medium" and "ecs.t6.medium" are still checked only when non-null.

The loop body changes only at the path construction, and no other code should reference `Row::folder` because the struct is local to the test. What the test must still pin down is unchanged. For each family it checks the disk names, the instance type where given, the VM folder sitting at `root/<kind>/<vmName>`, the config file there, and the per-disk files. `SCOPED_TRACE(row.line)` still identifies a failing row, and since each row is now one line, the reported `__LINE__` points at it precisely.